The test file for the playlist and file-list manager code does not follow the layout the rest of the project is moving to. Some lines run far past the width used elsewhere, short helpers and if/else branches are crammed onto single lines, and there is a stray blank line before a closing brace. Together with the nearby sources and tests, this file should be brought into one consistent format, so that later reviews show only real changes and not whitespace noise. Test behaviour and every expected string must stay exactly the same.

This test file checks how playlists are written and read back. `PlaylistBytes` must produce a UTF-16LE file with a BOM. `PlaylistPathsFromBytes` must accept big-endian, UTF-8-with-BOM and plain UTF-8 forms, and it must cope with truncated or damaged input. The file also drives `ManFixture` through the playlist and folder dialogs. The logic is fine. The problem is layout only. `Touch` and `FixedNow` are written as one-line bodies. The expected header in `EmptyListGivesTheHeaderTwoEmptyLinesAndTheCountLine` is wrapped at an odd place. A `for` in `RoundTripsByteForByte` puts its whole body on one overlong line. `TruncatedOrDamagedReadsWhatIsWhole` has an `if` and an `else` each squeezed onto a line. `UnwritablePlaylistIsReported` ends with an empty line before its brace.

The sibling sources and tests are being reflowed in the same pass. The playlist writer gets its `lines` initializer broken into aligned rows. The export actions table puts one row per line. The CLI tests re-wrap their command strings. The include order is sorted in the scene export tests. So the goal here is not a custom tidy-up. This file should come out the way the project's formatter would produce it, so it matches its neighbours and the next formatting run finds nothing to change.

I could fix only the worst overlong lines by hand, but that would leave the file half-consistent and the formatter would still touch it later. Running the formatter over the whole file is better. Function bodies go onto their own lines. The `if`/`else` pair gets one statement per line, while a lone guarded statement with no `else` can stay short, as in the CLI test's `if (err) *err = ...`. Long expressions break at operators with a continuation indent. The `EXPECT_EQ(titles, ...)` call moves its vector onto continuation lines under the first argument. No names, statements or comments change. The trailing comment "the last may be cut short" stays attached to its `EXPECT_EQ`.

The real risk is the string expressions. The expected playlist header is built from `d`, CRLF fragments, "Titre", "Slogan", the count line and the French date line "Fait le jeudi 10 décembre 2026 09:05:07". Re-wrapping must split only at the `+` operators and must never break a literal in the middle. Otherwise a fragment could lose or gain bytes and the comparison against `PlaylistBytes` would change meaning. The same holds for the long dialog title "Sélectionnez les fichiers à ouvrir Fichiers avi (*.avi)|*.avi|Tous fichiers (*.*)|*.*". It has to stay one literal, exactly as `saOpenFiles` builds it from `Filter` plus the "Tous fichiers" suffix. In the unit-building loop, `uint8_t(bytes[i]) | uint8_t(bytes[i + 1]) << 8` must keep its operators and grouping. Only the body moves to its own line.

Nothing else has to change for this file. There is no behaviour change, no new helper and no edit to the code under test. The accompanying reformat of the sources is probably equally mechanical, but it still needs a glance to confirm that nothing beyond whitespace and include order moved there either.

No new test is needed. The existing suite is the check, and every test in the file should pass unchanged. That covers the empty-list header bytes, the byte-for-byte round trip in all four encodings, the truncation loop from cut 2 up to the full size, and the unwritable path reporting "/nonexistent-folder/liste.txt". The dialog titles sequence must also still match. A second formatter pass over the file should then report no changes, which shows it is stable.